Several parts of the launcher window's behaviour still live only in untested, platform-bound code. These include the server and resolution drop-downs (with their leading-blank texts and dark lists), dragging the window by its background, the start button and button pictures, the banner pages and notice panel, and replacing pending "New_" files at start-up. The display-mode list also cannot be faked. I want all of this behind the dialog host so it can run and be tested off Windows, without real waits and without reaching the network.

Today the dialog class declares a small DisplayMode struct (width, height, index) in its own header and keeps a vector of them. Its only replaceable dependencies are the clock and the elevation object. Nothing in the class's interface covers the combo boxes, the pointer handling, the banners or the pending-rename pass. Those behaviours cannot be driven through IDialogHost, and tests cannot reach them. My plan is to declare them as members that work only through the host and injected sources.

The display-mode type moves into a settings header so that both the window and a new display-mode source interface can share it. I add an m_modeSource pointer next to m_clock and m_elevation. It defaults to nullptr, so FillDisplayModes probably needs a sensible fallback when no source is set. That still needs checking when I write the body. For the drop-downs I add a thin combo-box wrapper holding an id (1034 for resolution, 1036 for server). It keeps a reference to the dialog's host pointer rather than a copy, because the host is probably attached after construction and the wrapper must see whatever host is current. AddString prepends the blank. SetBackgroundColor goes through a new host call, SetControlColors, which also takes kTransparent so the window picture shows through text controls.

For pointer input I want a single flag, m_dragFlag. Movements alternate between refreshing the button pictures and, while a press on the background is held, asking the host to BeginWindowDrag. That keeps the drag on the window system's own move where one exists, instead of moving the window by hand. For banners, m_trackedDocument remembers the page object of the first banner page whose navigation completed, until that page has loaded. Later navigations therefore do not confuse which document is being waited on.

The rename pass becomes a free function taking a folder and an IClock. Each New_ file replaces its unprefixed counterpart. A failed rename waits one second and retries, drawing on a budget of 11 retries shared by the whole pass rather than per file, and the function returns false once that budget runs out. Taking the clock means tests can advance time instead of sleeping.

The test host has to grow to match. It needs a drag counter, per-control text and background colours, and a count of how often each control was moved, so that PlaceControls and the drag handling can be asserted. The working-folder fixture points the update host at a local port where nothing listens, so the window's start-up never reaches the network. Tests should pin down several things. Added strings carry one leading blank. The retry budget of 11 is spent across files and yields false when exhausted. Alternating moves produce picture updates and drags as described. Only the first completed banner navigation is tracked.